Several test files each define their own polling helper that waits for a condition to become true, and their time limits already differ (five seconds in some, ten in another). We want one shared helper in test support, so behaviour stays consistent and fixes land in one place.

Right now this file has a file-local `eventually` that calls the predicate, sleeps a millisecond between tries, and returns false once a steady-clock deadline five seconds out has passed. The sync handler test has a copy with the same five-second limit, and another test file's copy waits ten seconds. These copies can drift further apart, and a slow machine can hit the shorter limit while the same wait passes elsewhere. I'll put a single version in the support directory next to the other helpers and include it from each of these files. I'll delete the local copies rather than leaving them as thin wrappers, which would keep the duplication.

The shared version needs one timeout. A longer limit probably costs nothing on success, because the loop returns as soon as the predicate holds, so it only changes how long a real failure takes to show up. The shared function lives in the `test` namespace. In the sync handler file a `using test::eventually` declaration makes the unqualified calls resolve. In this file I still need to check that the unqualified calls resolve, and whether `<functional>` is still used by anything else. No new test is needed. The existing callers that wait on loop and daemon state should keep passing unchanged, and that confirms the shared helper behaves the same way.